Insert, Replace and Update always act on the whole editor text. Users often want them to touch only the selected lines, a rectangular block, or each selection and caret. They need a toggle for this, reachable from the keyboard and remembered between sessions, so that they don't have to cut text out and paste it back.

The shortcut header holds a ShortcutButtons struct of button pointers (help, examples, language), and WindowShortcuts gives each button a key: F1 for help, F2 for language, F3 for examples. The main window is about to get a checkbox that limits Insert, Replace and Update to the selection. I'll treat it like the other buttons. It gets a selectionOnly pointer in the struct and a selectionOnlyKey() of F4, the next free function key. addKey presses the button, so F4 toggles the checkbox the same way a click does. retranslate() should set its tooltip with the key shown, as it does for the others.

The other parts go elsewhere. The setting is saved under "window/selectionOnly" and is off by default and after a reset to defaults. The live preview has to update when the checkbox toggles, and, while it is on, when the selection changes on pages other than Generate. Tests should check that F4 toggles the checkbox, that the tooltip names the key, and that the state survives a restart.